A sidecar or preset can hold a white balance or exposure value that the clip cannot take, such as a tint of 2000, a Kelvin of 90000 or an exposure of 1e30. The model should bring such a value within the clip's range and tell the user with a warning. The record it stores afterwards must open again without being refused. Separately, when a sidecar or preset is refused for a wrong type or range, the message is generic. In a file of hundreds of lines, the user needs it to name the key and the value that was read.

On the reopening side, the stored record is checked by `checkStoredSlot`. It already refuses a Color Temperature or Tint outside the clip's range, and it is about to refuse an exposure whose magnitude exceeds `kMaxExposureStops`. Its messages will also carry the source name, for example "Custom A : Exposure is out of range !". That makes the import side the weak link. If `loadSidecarFile` or `loadPresetFileValues` stores a value that this check refuses, the user's own saved state cannot be reopened, and the failure points at the record rather than at the file that brought the value in. The values have to be brought into range where they enter, not later.

So these tests pin down that contract from the import side. For each case I build the same per-frame keys and feed them two ways: as a sidecar, and as a preset that applies its Custom white balance with the exposure and Kelvin/tint flags active. I expect no failure and a warning. The warning must contain the expected text, for example "Tint (2000) out of range, set to 150", "ColorTemp (90000) out of range, set to 50000", or "Exposure set to 64.000000" for the absurd exposure. `customAValues` and `customA.exposure` must hold the clamped values. I then flatten the model with `flattenEffectData` and feed the record to `unflatEffectData` on a fresh model. It must not fail, and it must reproduce the same white balance. That round trip is the point of the test, so the file needs the FlatEffectData header. I considered refusing the file outright instead of clamping. But a warning keeps the rest of the sidecar usable, and the clamped numbers are exactly what the clip can show.

The edge cases come from the bounds. A value can be above or below the range, and both white balance values can be out at once. In the "BothBelow" case, Kelvin 1200 and tint -32768 must become 2000 and -150. I only assert that the ColorTemp warning appears in the message, because I am not sure the message lists every clamp. Exposure 1e30 is finite but far beyond the limit, so it exercises the new range check and not the finite check.

The second concern is the refusal text. Today the sidecar message stops at "Try to save Sidecar to check the type of each parameter." I want one more line that names the key, what it held, and what was expected. The cases cover these situations. A tint of 40000 exceeds the 16-bit range. A negative Kelvin is refused against an unsigned range. A viewing value of 65540 is beyond 0 to 65535. A bare number stands where an object of one value per timecode is expected, and an empty object stands where a number is expected. A number stands where UTF-8 text is expected, and the first bad key must win even when a later one is also wrong. A long string is cut and marked with an ellipsis so the message stays readable. The existing `{"iso": "800"}` expectation gains the same detail line.

Presets must report the same problem through `CV_Presets_Manager::loadPresetFile`, after their own prefix "This Preset File has irregularities - You should considere re-saving it : ". So the detail has to come from the shared JSON reading code rather than from either caller. Probably the parser must record the offending key and value at the moment it rejects them, and both callers must append that text. That code still needs a look.

The tests should compare the refusal messages exactly, since their wording is what users see. They should compare the clamp warnings only by substring, and they should check the stored values and the clean reopen for every case and both sources.